Two things are wrong when reports are printed. A text that writes a page variable with blanks inside the brackets, such as "[ Page# ]" or "[ TotalPages# ]", is not always found to need the page count. It can then go to paper with the bracketed words still in it. Page variables must be recognised exactly as the expander reads them.

Also, dot-matrix users need a per-printer offset and scale to line the receipt up with pre-printed forms. That correction must move only what goes to the printer. Exported PDFs must keep the designed positions.

Page numbers work in two steps. Only once all of a part's pages are counted can "[Page#]" and "[TotalPages#]" be filled in. So any text that holds one of them has to be found after the first pass and laid out again. The expander already trims blanks inside brackets when it resolves a variable. The check that decides whether a text holds page variables probably uses its own, stricter pattern. That would let "[ Page# ]" slip past it, so the text is never laid out again and prints unchanged. Whatever the fix is, both sides have to agree.

I don't want a second regex written to match the first one by hand. Those drift apart again. The test should hold the detection check to the expander directly. For each sample text, I expand it once with known page values (0, 2, 5) and once with empty variables, using a resolver that knows no fields. The two results should differ exactly when the check reports page variables. Then any future change to either side that breaks the agreement fails the test.

The edge cases belong in the data table. Plain "[Page#]" should count. So should "[ TotalPages# ]" and "[ Page# ]" with blanks inside. "[Line#]" is a row number and must not count. "[Main.\"Page#\"]" is a field that only happens to be named like the variable, so it must not count either. A bare "Page#" with no brackets is just text.

Calibration is the second part. The receipt layer gains a per-printer offset and scale, and it hands this to ReportPrinter through its options. On that side, calibrationFor returns an empty calibration whenever the output is not the native format or goes to a file. ReportPrinter::print itself should apply whatever calibration it receives. The PDF writer in ReportPainter should never shift anything. The shift belongs at the printer, not in the prepared report. Moving items inside the prepared pages would leak into previews and exports, and it would pile up if a report were printed twice.

To test this without a real printer, I prepare a fixed-geometry template with two receipts and write it out twice. The first copy goes through ReportPainter::writePdf. The second goes through ReportPrinter::print, using a PDF-format QPrinter with calibration {4.5, -2.0, 1.0} set explicitly in the options. I pass it explicitly because the receipt-level helper would drop calibration for file output. I then locate the page header text "收据" with pdftotext -bbox and convert points to millimetres. If pdftotext is missing, the test skips rather than fails.

The checks come in three parts. In the exported PDF, x must be at least 5 and under 7, which is the margin of 5 plus padding. In the printed PDF, x must be 4.5 further right and y 2.0 higher. Both compare within 0.2 mm, and the failure messages print both numbers. I keep the scale at 1.0 so the test measures the offset alone. The headerAt helper returns (-1, -1) when the text is not found, so that failure is obvious from the numbers. The test class needs ReportPainter included, and both test slots must be declared.